The scene setup hard-codes the board's layout as bare numbers: wall positions, window size, the ceiling picture's height, the field line, the cannon's spot and the background shade. The same numbers also appear in the drawing code and in the aim-guide tests. If one copy changes and another does not, the picture drifts away from the game state. Each of these measurements should have one named source that every place reads, so the layout stays consistent and a reader can see what each value means.

Right now make_scene_objects fills in literals. It sets the background colour to (50, 50, 50, 250) and places the ceiling sprite at x 30, y poz_belki − 350. The two wall bars are 5 wide and 350 tall, at x 25 and x 320. The field bar spans 290 by 5 at (30, 280). All nine guide-line vertices start at (175, 330). These are not independent values. 25 is the left wall minus the bar width, and 290 is the right wall minus the left wall. The drawing code repeats the same "30, … − 350" when it moves the ceiling picture, and the tests compare against 320, 30, 175 and 349/330. I plan to pull these into a shared geometry header under ground/, with names such as left_wall_x, right_wall_x, wall_bar_width, window_size, ceiling_picture_height, field_bar_y, cannon_x, cannon_y and background_shade. Where a value follows from others I will derive it rather than name it separately. That way the bar widths and positions cannot disagree with the walls.

I am deliberately keeping every number the same. This is a refactor, and the rendered scene should stay pixel-identical. The state's type for each coordinate matters because the ceiling position is cast to float. Deriving 25 as left_wall_x − wall_bar_width depends on the integers really being 30 and 5, so I need to check that. The draw code's per-frame ceiling repositioning has to use the same names, and the aim-guide tests should switch to them too. If the tests use the named constants, they pin down that the guide's bounce markers land exactly on the same wall coordinates the scene draws.